TStrings.h does not follow the formatting style used elsewhere in the project. The class brace is on the same line, the access labels sit at column zero, and the one-line Insert runs past the column limit. It should match the project's formatter output, so that formatting runs leave it unchanged and later reviews show only real edits.

TStrings is a small wrapper around a std::vector<AnsiString> with Add, Insert, Delete, Clear and a lookup that returns -1 when nothing matches. Its layout differs from the house style that other headers are being moved to. The class opening brace sits on the same line as the name, public and private are flush left instead of indented two spaces, and Insert's body is written on one overlong line. ISQL gets the same treatment, and include blocks elsewhere are being re-sorted, so this probably belongs to a project-wide formatter pass.

I will only move whitespace and line breaks. The brace goes on its own line, the access labels are indented two spaces, and Insert becomes a multi-line body. No logic or declarations change, so behaviour stays identical and there is nothing new to test. The existing TStrings tests only need to compile and pass as before. Re-running the formatter should then leave the file unchanged.